The mouse-capture tracking in TApplication treats every spontaneous event delivered to a widget as a mouse event, even key, paint or resize events. That invalid downcast is undefined behaviour and would trip sanitizer builds. Tracking should read mouse data only from real mouse events.

trackMouseCapture returns early unless the event is spontaneous and the receiver is a widget. After that check it immediately static_casts the QEvent to a QMouseEvent, before the switch on event->type() decides whether this is a mouse event at all. For key, paint, resize and the other non-mouse types that reach the default branch, that pointer is the result of a downcast to the wrong type. The pointer is never dereferenced on those paths, but the cast itself is already undefined, and a vptr-checking sanitizer would probably report it on almost every event.

I'll do the cast inside the press/double-click and release cases, where the type is known. A dynamic_cast would re-check what the switch already guarantees, so a plain static_cast in each case is enough. Behaviour stays the same: press and double-click record m_mouseCapture and m_captureButton, and release clears the capture only when buttons() is Qt::NoButton. A test should feed spontaneous non-mouse events to a widget under a sanitizer, then check that capture is still set and cleared correctly across presses and partial releases.